When a report is printed, the print job takes the report object's internal name. The PDF written for it does too, so the spooler queue and the saved files carry a technical identifier instead of something the operator can recognise, such as "Tahsilat-Ödeme Raporu AHMET …". Printed jobs and saved files should use the document's own name. When a report has no name, they should fall back to a plain word. File names must contain only characters every file system accepts.

Right now printPrepared sets the QPrinter document name from objectName(), which is the report component's internal name and means nothing to the operator. The prepared report probably now carries a documentName taken from its layout, and the accounts test expects it to start with "Tahsilat-Ödeme Raporu AHMET ". So I want one free function, documentName(const PreparedReport&), that simplifies that name's whitespace and returns "Rapor" when nothing is left. Both printing and the PDF sink will use it. A sibling, documentFileName, appends a suffix after replacing path separators, the characters Windows forbids and control characters with "-". Otherwise a customer name with "/" or ":" would turn into a directory or an invalid file name. I keep the regular expression static so it isn't rebuilt on every call.

LoadFromFile replaces the whole layout with the one read from disk. An older template file has no document name in it, so loading it would wipe the name the program set in code. I keep the current m_layout.documentName when the loaded one is empty. The header needs the declarations, and the ReportOutput PDF writer should probably switch to documentFileName, which I still need to check. Tests should pin down the document name for a real report, the fallback for an empty or whitespace-only name, and the replacement of forbidden characters.